When a database has columns declared with a collation other than the layer's default, translated expressions over those columns do not compare, search or sort in that collation. For example, a CHARINDEX over an accent-insensitive column still treats accents as distinct. Translations need to know each column's declared collation so results match what SQL Server gives for such schemas.

Right now databaseNamesOf builds the DatabaseNames a translation consults from just two lookups. One tells whether a user function exists (e.userFunction). The other tells whether a table declares a column (tableDeclaresColumn). Nothing lets the translator ask which collation a column was declared in, so the collation-aware rewrites have no way to notice an accent-insensitive column. I'll fill the struct field by field and set columnCollation from declaredCollation over e.handle(), which means including the header that declares it.

I only install columnCollation when e.collatedColumns() reports a non-default collation somewhere in the schema. The ordinary database then skips the lookup, and its compiled translations are not bound to the schema generation. The compiled-program cache key picks up that generation only in the collated case, and it also needs constraints() to be present.

declaredCollation returns empty for a column that is not of a text type, and for tables that do not have the column. The translator should read empty as "the layer's default".

Tests should check two things. First, CHARINDEX, REPLACE and PATINDEX over an accent-insensitive column match accented text. Second, the translation changes once the schema alters the column's collation, and a database with no such column gets no columnCollation.